The download watchers always wait the fixed built-in interval between the two samples of a file before declaring it complete. Tests and launch options need to shorten that wait. Then timing tests measure the quiet period, not the sampling delay, and a watched folder settles faster.

In InboxWatchers, watchers are built in two places. prepare() creates the Downloads watcher, and applyInboxes() creates one DownloadWatcherService per configured folder. Each gets only a logger and the debounce seconds. The completion check schedules its verification with m_sampleIntervalMs, which starts at the constant sampleIntervalMs, so nothing in this file changes it. The schedule and the service now accept a per-instance interval, and AppDelegate passes m_options.watcherSampleIntervalMs through the Dependencies struct. So this file has to forward that value to every watcher it creates, in both places.

I treat 0 as "use the watcher's own default" and forward only values greater than 0, so the constant stays in effect unless something overrides it. The setter must be called before start(), and right after setLogger is the natural spot. A test should confirm that a watcher made by applyInboxes, and not only the Downloads one, picks up the short interval. The existing debounce test already sets 10 ms directly on the service.